The background music player's CD mode talks to the "cdaudio" MCI device itself: it opens the drive by type, sets track time format and plays one track. A separate CD-audio player already does exactly that, but it lives in the qormgame code and nothing creates it. The music player should play its CD tunes through that shared CD-audio player, moved to the game library, so there is one copy of the CD logic. Stopping, closing and replaying must behave as before, and the drive must never be closed twice or left open.

Right now CBgmPlayer::Play, after CloseAll, fills m_OpenParms with lpstrDeviceType "cdaudio" and opens it with MCI_OPEN_TYPE | MCI_WAIT. It stores wDeviceID in m_Device, then sets MCI_FORMAT_TMSF through m_SetParms and plays from MCI_MAKE_TMSF(tune) to MCI_MAKE_TMSF(tune + 1). Any failing command returns 0. CCdAudioPlayer already does this same open, set and play. So I move it into gamelib, make m_Cd a member in place of m_SetParms, and have the CD branch call m_Cd.Open() and m_Cd.PlayTrack(tune). m_OpenParms and m_PlayParms stay because the MIDI branch still uses them.

The hard part is ownership. The player stops and closes one device through m_Device, and CloseAll closes every MCI device at once. I could route the CD case through m_Cd.Stop() and m_Cd.Close(), but that adds a second close path beside the generic one. So I copy the drive's id into m_Device after Open, even when the play then fails. That way Stop and Close handle the CD drive like any other device, and a drive that opened but failed to play still gets closed. A failed open should give 0 here. The catch is that m_Cd still holds its id once the player has closed the drive itself. Its end closes the device, so a stale id could later close a device that MCI has given to MIDI, or close the same drive twice. I need a Device() accessor and a Forget() that clears the id without sending any command. Both CloseAll and Close call Forget().

The header comment and include paths move from qormgame to gamelib. qormgame keeps the class but still creates none. Tests should check these cases. CD-mode Play opens cdaudio, sets TMSF and plays tune to tune + 1. A failed open leaves m_Device at 0. Play, then Close, sends exactly one MCI_CLOSE to the drive. Switching tunes closes the old drive before the new one opens. Destroying the player after CloseAll closes nothing more.